The sampling detail panel and the record detail screen both have an empty spot where a record's photos should appear. Each shows only a "Foto (n)" label, so users can see how many photos a record has but cannot view them. Each place also handles photo changes in its own way. For example, after an upload the panel rebuilds its whole content just to bump the count. Both views should show the record's actual photo grid, with the same delete confirmation and reporting, and should stay in sync with what the grid holds after an upload or a delete.

Right now `SamplingDetailPanel::rebuild()` makes a bare `QWidget` named "panelPhotos" holding only a count label built from `m_photos.size()`. `_addPhoto` appends the uploaded photo and calls `rebuild()` again, which throws away and recreates the whole content. `_deletePhoto` asks for confirmation through `RecordActions::deletePhoto` and removes the photo from `m_photos`. It then rebuilds and shows the "Photo deleted" or "Error deleting photo" snack bar itself. The detail screen has the same kind of placeholder ("detailPhotos" plus `m_photoCount`). So the photo grid is missing, and the delete logic sits in a shared helper that only these callers use.

I'll put a real photo grid widget in both places, `FitDataLapanganDetailPhotoWidget`, built for the record. The grid owns the photo list it displays and handles deletion itself: it asks, deletes, reports, and emits `photosChanged`. The panel connects to that signal and copies `photos()` back into `m_photos`, so later work such as the PDF export still has the current list. I could keep the confirm-and-delete flow in `RecordActions` and have each caller push the result into the grid. That would leave the dialog and snack bar logic duplicated across two views, though. Letting the grid own it means `RecordActions::deletePhoto` and its `DialogHelper` include can go.

After an upload I no longer rebuild. I call `setPhotos(m_photos)` on the grid and then `refreshButtons()`, so the upload button and progress ring leave their busy state. That used to happen as a side effect of `rebuild()`. `_deletePhoto` stays on the panel but forwards to `grid->_deletePhoto(photo)`.

The coroutine can outlive both the panel and the grid, since `rebuild()` may replace the grid while the dialog is open. So I keep `m_photoWidget` as a `QPointer` and take a separate `QPointer` to the grid before `co_await`. After it resumes I only touch `m_photos` if both the panel and the grid are still alive. `m_photoWidget` is also guarded in `_addPhoto`, in case it was never built.

On the detail screen, `m_photoSlot` and `m_photoCount` go away, along with the count text in `refresh()`. `_loadData` now feeds the grid the record and photos. The header comments listing object names change from "panelPhotos" and "detailPhotos" to a pointer at the grid's own names.

Tests should pin down the following:
- The grid's "photoEmpty" state shows and "photoCount" reads "0 photos" once the detail screen's data have loaded. This needs a wait, because the content only appears after loading.
- An upload adds a photo to the grid without a full rebuild.
- Deleting through the grid keeps the panel's list in step with it.